When the pointer hovers a block on the page, a frame is drawn around that block. The frame stays drawn after the pointer leaves the page, including when a dialog opens over it. The page then shows a stale highlight for a block the pointer is no longer on. The frame should go away as soon as the pointer leaves the page.

Today connectPageInteraction wires PB1's mouse signals (move, release, double-click) to the form. hoverFrame_ is probably set and cleared only from the move handler, since the existing test checks that a move onto a column edge gives the split cursor and an empty frame. Nothing reacts to the pointer leaving the PaintBox, so the last frame survives. A dialog opened over the page delivers a leave rather than a further move, so that case is covered by the same fix. I'll connect PaintBox's mouseLeft signal to a small lambda that clears hoverFrame_ and calls RepaintPage. PaintBox probably needs that signal emitted from its leave event, which I still have to check. The lambda returns early when the frame is already empty, to avoid a needless repaint.

The test should move onto a block at (100, 80), send a QEvent::Leave to PB1, and then expect currentPageModel().hoverFrame to be empty.